When the GSM page or its Email Set dialog refuses an entry, the message box shows only a generic sentence, such as the phone number being invalid or the port being out of range. It does not say which entry is wrong or what was typed. With several numbers or addresses in one box, users have to guess which piece is at fault. A pasted no-break space is a common case. Every refusal should carry a second line that quotes the offending piece, or at least names the entry. The page's randomized property test should hold all refusals to that.

The property test drives the page with random clicks and keys. Its fake UI records only each message box's main text. When OK fails, it checks just one thing: if both recipients are missing, the phone message comes first. Nothing checks that a refusal tells the user anything beyond the generic sentence. The elsewhere code now passes a detail phrase to the message box, and the checker carries it as an English string. So the fake should keep each request's detail alongside the text, and the test can assert on it.

The assertion needs care because refusals differ. A "Please enter …" refusal comes from the exchange layer: the number parse, the range and the character limit. It should name the entry, so I only require that its detail starts with a quote. Phone and email refusals, invalid or too long, should quote the actual piece. I split the shown box by pieces, drop plain spaces, and require that one piece appears in double quotes. The pieces come as Latin-1 bytes, but the detail is UTF-8 and shows control characters as U+FFFD. So the test converts each byte the same way before searching. A detail that talks about a line break is exempt, since that piece cannot be quoted on one line. Other messages, such as missing recipients or too many, only need a second line at all.

The no-break space is the case that motivates this. The stored-value check used remove_blanks on the shown piece, which probably strips more than the plain space. I now remove only ' ' and also assert that a stored phone is digits after an optional leading "+". If a U+00A0 reaches the store, that fails loudly. I add two phone samples with a no-break space: one inside a multi-number list with a leading "+", one after a semicolon. I count refusals whose detail mentions "no-break space", so the test proves that path is reached. The old missing-recipients check moves inside the general refusal branch unchanged. It now runs after the refusal has been held to the detail rules, and it asserts that at least one box appeared.

The Email Set dialog is not exercised today, yet its port field is where a range refusal matters most. I add an eleventh random case. It opens the dialog when the button is enabled, picks the last provider, which is probably the custom one, and picks the first secure type. It then types a server, a port from a set that straddles the limits (0, 25, 587, 65535, 70000, 99999), an email, an account and a password, and clicks OK. The dialog must end exactly when the port is within 1 to 65535. When it does end, OK writes every edit back and puts the sender in front of the addresses. So I mark the emails edit as typed into whenever the dialog opens, and set the write-back flag only when it ends. When the port is refused, the first box must be the port-range message, and its detail must quote the port.

Other parts have to change with this. The test now includes the email-set id and provider table headers, and I sort the includes while there. The dialog's message-box calls need the detail overload. Entry names come from the controls' accessible names, so those must be set for the quotes to read well.

Finally, I extend the list of behaviours that must be reached at least once. It gains the port taken, the port refused, and the no-break space refused. A random run cannot then pass by never hitting the new paths.